The bench's console cost figures are polluted by its own stall probe. That timer wakes up every 10 ms beside the console, and today its cost is estimated from a separate calibration run and then subtracted out. The main table therefore carries "probe", "net per reply" and "net ratio" columns next to the gross figures. Readers have to guess which ones to trust, and the subtraction is only an estimate. I want the per-reply CPU and the ratio to baseline to reflect the console alone, with the stall figures still measured. The main table should show only the numbers that mean something.

Right now runParent builds listMain with twenty headers. Each child result becomes a row that includes the probe's CPU share, a net per-reply figure, and a net ratio. The net ratio is computed locally as dNetRatio from net_us_per_reply over base_us_per_reply, guarded against a zero baseline just like dRatio. The underlying problem is in the bench itself. It measures the probe alone for a few seconds before the console exists, stores that as probe_share, and the console's figures are then given with and without that estimate. The estimate comes from a different moment and may not match the probe's real cost beside a busy console.

Subtracting a better estimate would not fix this. I'd rather not have the probe running while cost is counted at all. The bench will measure in two windows. The first has the probe stopped and yields the CPU and per-reply figures. The second runs the probe and yields the stalls. That makes us_per_reply already the console's own cost. probe_share is no longer produced, and the net columns become meaningless duplicates, so they go from the report. dRatio stays as it is.

The header and the row builder have to shrink together, or every column after "ratio" shifts. The header drops from twenty entries to seventeen: "probe", "net per reply" and "net ratio" go. The row loses the same three fields in the same place, right after the ratio and before "stall max". listDetail is untouched. I should also check whether anything else in the bench still writes or reads net_us_per_reply, because that key likely came from the probe subtraction. A test should pin down that the listMain header and every data row have equal length, and that "stall max" lines up with stall_max_ms.